Print Preview has its own Print button. Printing from it goes around File > Print, so the job is not logged and can overwrite a PDF that an earlier job wrote. The preview should only show the loaded claim as it would print, at the right page size. All printing should go through File > Print. A failure to draw the preview should be reported to the user.

Right now showPrintPreview builds a QPrintPreviewDialog on the shared printer. Its paintRequested handler calls printLoadedClaim, which is the real print path. The dialog's toolbar also carries a print action that sends the job straight to the printer. That print bypasses whatever File > Print does for logging and choosing where output goes. I don't want to subclass or hunt for that toolbar action to hide it; that depends on Qt's internals. Instead I build a plain QDialog holding a QPrintPreviewWidget and a Close-only QDialogButtonBox wired to reject. I call fitInView so the whole page shows at once. I also give the dialog a window title, since the stock dialog no longer supplies one.

The paint callback must stop going through printClaims, because that counts a job and runs the real print sequence. So PrintEngine gets a previewClaim. It reuses the layout computation through a shared pageLayout helper, sets Letter portrait, and draws a single page through drawPages. PrintCommands calls it with the canvas values and passes errors to the error handler. A test should check that opening the preview writes no file and counts no job. It should also check that a bad offset preference shows an error instead of a blank page.